Building with GCC 12 produces a false warning wherever a string literal is concatenated with std::to_string, for example when the R<n>.TXT answer path or the base-data table report lines are built. The build should be clean under GCC 12 while producing exactly the same file names and message text as today.

In this file, readAnswer builds the answer path as "R" + std::to_string(station) + ".TXT". checkBaseDataTables builds its bad-row message from the row number and byte length the same way. It also assembles each report line from the table name, the row count and either " ok" or the problem text. GCC 12 wrongly warns about this literal-plus-to_string pattern. The same pattern turns up in the command printing, the request writer and main. So I would rather have one shared helper than scatter workarounds. I'll add a variadic cat in commands.h that streams its arguments through an ostringstream, and include that header here.

A stream prints int and size_t as plain decimal, just as to_string does, so the output should not change. The table name can go into the stream directly without being wrapped in std::string first. I still need to check that no stream state, such as a locale with digit grouping, could alter the numbers. A test should pin the exact R<station>.TXT name and the "name N rows ok" and " bad row i (len bytes)" strings.